The test helpers that swap environment variables or write throwaway shell scripts are written by hand in each test file. Each one saves and restores variables itself and repeats the same write-then-chmod steps. The file-reveal test's PATH override and its fake xdg-open script should use the shared test support like the other tests, so that restoring the environment and making scripts executable are handled the same way everywhere.

In this test, ScopedPath saves qgetenv("PATH") into a QByteArray and puts it back with qputenv in its destructor. If PATH was unset to begin with, that restore sets it to empty rather than unsetting it, and the same save-and-restore logic is copied in other tests. The shared test support now has a ScopedEnv whose set() chains and whose lifetime undoes the change, which TempHome and the terminal tests already use. So I keep ScopedPath as a small named wrapper, because the test reads well with it, and give it a ScopedEnv member. Its constructor calls m_env.set("PATH", ...), and the destructor and the saved bytes go away. I don't need to write my own restore logic. I'm relying on ScopedEnv to restore PATH when the wrapper goes out of scope, before the next block sets it again.

The fake xdg-open is built with QFile, an inline "#!/bin/sh" header, write, close and then setPermissions with ExeOwner added. writeShellScript adds the shebang and the trailing newline, writes the body, sets owner read/write/exec, and reports any failure with EXPECT_TRUE. So I pass only the printf-and-mv body, with the record path appended. The behaviour the test pins down stays the same: without xdg-open on PATH, openFolderWithDesktop returns false; with it, the call returns true, and the recorded arguments should still show the folder path with its space.